When saving or exporting, the save dialog lets me type a name inside a folder that does not exist, for example a path with a mistyped directory. The dialog closes as if all is well, and only afterwards does the save fail, so I have to start over and find my way back. The dialog should refuse such a name while it is still open, warn me that the folder does not exist, and let me correct it.

Today askSaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode, unless a test handler is installed through saveHandler. Nothing checks the chosen name. Qt accepts any path, including one whose parent folder is missing, and the write fails only after the dialog is gone. The check has to run while the dialog is still up, so I subclass QFileDialog and override accept(). I take the first of selectedFiles(). If that is not itself a directory and its absoluteDir() does not exist, I show a warning through the existing showMessage helper, using the dialog's title and the folder in native separators, and return without accepting. Anything else goes on to QFileDialog::accept(). Letting a directory through matters because accepting on a folder name is how the dialog navigates into it.

Checking after the dialog closes and reopening it would lose the user's place, so I would rather not. The catch is that a native dialog calls the virtual accept() only after its own window has closed, so the check could not keep it open there. I set DontUseNativeDialog so that every accept goes through the override while the dialog is still open. That changes how the dialog looks on some platforms, and I accept that. The injected saveHandler path is untouched. A test could drive the real dialog with a name under a missing folder and check that it stays open, and that a name in an existing folder is accepted.